Key-card requests arriving over the key interface link leave no trace in the system log today. A refused request, for example one sent before the link is started, vanishes silently. Each request should be logged with the client's address, the request and its outcome, so staff can trace what happened. Repeating the same refusal should not flood the log.

The tests already check what desk state follows a request: a request before link start leaves no records and the dump unchanged, and a request sent together with a link end still produces one active guest card for room 10103. Nothing checks the system log, and as far as I can tell the key link writes no entry of type LogType::KeyInterfaceRequest. The handler has to write one per served or refused request. The remark should carry the peer address, then the request summary, then the answer, such as "KR KTN RN10102 -> NA" or "-> OK". A refusal that repeats one already logged should be suppressed, so a misbehaving client that keeps retrying cannot fill the log. I still need to check how much state that takes per link.

The tests should pin down three things. The first refused KR is logged exactly once. The KD that follows in the same sequence is not logged again. The request served in the same packet as LE is logged once with OK. I match on the remark with LIKE and the 127.0.0.1 address rather than the exact text, so small formatting changes elsewhere in the remark don't break the tests.